The AT-response parsers in the `at` namespace use snake_case names like `parse_clip`, `parse_ccwa_query` and `parse_cusd`. The rest of the codebase uses camelCase, for example `pinStateText`, `fieldsAfter` and `runCases`. Rename the call-related parsers to match (`parseClip`, `parseCcwa`, `parseCcwaQuery`, `parseClcc`, `parseCusd`), along with their siblings for phonebook, SIM and network registration. Callers will then see one consistent naming style. Behaviour must not change.

This header declares five free functions in namespace `at`: `parse_clip`, `parse_ccwa`, `parse_ccwa_query`, `parse_clcc` and `parse_cusd`. Each fills a struct (`CallerId`, `WaitingCall`, a `ServiceClassStatus` vector, a `CurrentCall` vector, `Ussd`) and returns a bool. Helpers such as `fieldsAfter` and `pinStateText`, and the test utility `runCases` are already camelCase. Only the public parser entry points are the odd ones out, and the phonebook, PIN/SIM and registration headers have the same inconsistency. I'm renaming them all in one pass, for example `parse_cpbr_test` to `parseCpbrTest` and `parse_ws46` to `parseWs46`, so the style is uniform and no mixed period is left behind.

This is a pure rename, so signatures, parameter types and the struct definitions stay exactly as they are. I'm not keeping snake_case aliases: every caller is internal to the project, and keeping both names would defeat the point. The matching definitions in the source files have to be renamed too, since a leftover old name would link to nothing. The existing tests (Clip, Ccwa, Clcc, Cusd and the others) need their lambdas updated to the new names, and the case tables stay unchanged. Passing those unchanged tables is the check that the parsing itself did not move. Any other call sites, such as the modem or call-handling code, probably use these parsers too and still need a search before this compiles.